All tale libraries share one process-wide set of file holds. A hold taken by one library's media cache or drafts therefore also shields files from every other library's sweep, and two libraries can't be kept apart, even in tests. Each library's sweep should respect only holds taken for that library.

Today TaleStore gets its holds from FileHolds::process(), which is a single static instance. TaleMediaCache and TaleDrafts use HeldFile, which probably registers in that same global. That explains the leak: a cover extraction or a drafts write in one library shields paths in every library, and the registry persists from one test to the next. I'm removing the global. TaleStore will own its FileHolds through a shared_ptr, because TaleSweep already receives _holds and holdUntilDropped needs shared ownership. TaleMediaCache will take a FileHolds reference in its constructor and keep it as _holds. It never outlives the store's holds, so a reference is enough and no shared_ptr is needed there. Every HeldFile in the cache becomes FileHold(path, _holds). TaleDrafts gets the same treatment, and so do the store's own holds in save, importFile and cloneTale.

Some callers probably still construct a TaleMediaCache or TaleDrafts directly, tests in particular. They need to pass a holds object, and I still need to find them. A test should build two stores in one process and check two things. First, a file held during one store's extraction is reported held there and not in the other store. Second, the hold is released once the extraction finishes, including when the extraction throws.